The corpus test that repairs every intact .xls and compares it with the original is too lenient. It counts a formula cell as matched whenever the output has some formula there. It accepts 95% per file and 99% on average, and it excuses three files with what-if data tables. I want a stricter comparison: values and types (dates must stay dates), cached results and formula text under formulas, and no extra cells or sheets. The bar becomes 99.5% on average, and any file under 99% needs a listed reason. Otherwise regressions in fidelity go unnoticed.

Today the test in OmbrelCorpus feeds every readable corpus file through the repair, then pairs source and output and hands them to CompareWorkbooks. It skips originals that are unreadable or have no expected cells and averages matched/expected. Each file must reach 0.95 unless it is named in kKnownShortfalls, which currently lists poi__44958.xls, poi__44958_1.xls and poi__testArraysAndTables.xls for their data tables. The average must reach 0.99. The header comment states the looser rule: a formula cell counts when the output has any formula there. That lets wrong formula text or a lost date type pass silently.

I want the per-cell check itself to become strict, and that work belongs in the comparison code rather than here. It probably needs to compare type, cached result and formula text, flag cells the original lacks, and report a count of extra sheets plus a status for files LibreOffice cannot convert. I'll assume those come back on the Comparison result as extraSheets and a "values-only" status. I still need to check that CompareWorkbooks fills them. With that in place, this test tightens the thresholds. Every file must have zero extra sheets, checked with EXPECT_EQ regardless of ratio. A file at or above 0.99 passes. Below that, I count it, and it fails via ADD_FAILURE unless kKnownShortfalls names it. The average must reach 0.995. I'm emptying kKnownShortfalls because the repair is expected to handle the data-table files now. I'm keeping the map so a future genuine shortfall can be recorded with its reason rather than by loosening the threshold.

I considered keeping a per-file EXPECT_GE with the known list as a skip, as now. But counting files under 99% and printing that count in the summary makes the spread visible, not just the average. Files reported as "values-only" get a printed note so a reader knows formula texts were not compared for them. They still count toward the ratio. The misses excerpt in the log widens to 240 characters, since stricter mismatches carry longer descriptions.

Edge cases stay as they are: unreadable originals and empty ones are excluded before the division, and the test still asserts more than 100 files were compared. The test should pin down zero extra sheets everywhere, no unlisted file under 99%, and an average of at least 99.5%. The header comment needs rewriting to describe the new rule.